When a long piece of work is running and the user closes the editor it started in, the work's progress window stays up. If that progress window is the active window and the work then reports an error, the message box should not belong to the progress window. That window closes when the work ends, and a box tied to it can lose its owner or be carried off mid-answer. The box should have no owner at all, both in the program and for the window system and window manager, so it stays up until the user answers it.

When a box is shown, the code probably picks its owner from the active window or from the window the work is tied to. In this case neither choice holds. The editor the work began in has been closed and is no longer visible. The progress window is the active one, but it belongs to the work and goes away when the work ends, and it has no lasting claim on a box. Using either one as the owner points the box at something that is gone or about to go, so the right answer is no owner at all. I still need to check how the owner lookup is done so it skips a window that only lives as long as the work.

I want a test that sets up the exact situation. It opens an editor, begins progress work in it, brings the progress form to the front, and closes the editor. It then checks that the editor is hidden and the progress form is still visible, and makes the progress form active. On screen, activation goes through what the user would do, and the test waits until the form is on top and active. Off screen it uses activateWindow and processes events, then checks that QApplication::activeWindow is the progress form.

To see the real owner choice, the test swaps in real QtDialogs for the duration of the ShowError call and then sets the usual dialogs back. A NextDialog hook catches the QMessageBox. It records parentWidget and the transientParent of its window handle. On screen it also waits for the box to be on top and active among the forms and asks which owner the window manager knows about. Then it clicks the first button so the call returns. The message is Czech text with diacritics, which also exercises non-ASCII text on the way to the box.

The test should pin down three things: the box's parent widget is null, the window system is told of no transient parent, and, on screen, the window manager keeps the box in front of no window. It also checks that the hook saw a box at all. Afterwards it hides the progress form and ends the work so later tests start clean.